The front end now hands snapped upright rectangles and empty-path clips to renderers as whole device pixels. It no longer switches the CTM to identity and fills or clips a rectangle geometry. The recording renderer our tests use does not handle these calls, so it no longer satisfies the interface. Tests also cannot see these fills and clips or check which pixels were chosen. It should record them, with their pixels, alongside the other drawing calls.

The recorder keeps a list of Call entries (op, geometry, brush, value). Drawn() returns only FillGeometry, ClipGeometry and FillTextGeometry. Stroke-adjusted rectangles and the "n W" empty clip used to reach it as FillGeometry or ClipGeometry under an identity CTM. Now the renderer interface declares two new pure virtuals that take a GXIntRect and skip the CTM, so the recorder has to override both or it will not compile. I record them as "FillPixels" and "ClipPixels" with no geometry, and copy the rectangle into a new pixels field on Call that defaults to all zeros. I could build a rectangle Geometry so existing assertions keep working, but that would hide the exact integer pixels the front end decided, and those pixels are what tests should compare. The fill goes through CheckDrawing(brush) like FillGeometry. The clip uses CheckDrawing(nullptr), which I expect matches how the other clip is checked, but that needs a look. Both go into Drawn() so the calls keep their order.

One trap is the empty clip. It is {0,0,0,0}, the same as the default, so assertions must check the op and not only the rectangle. Tests that looked for identity-CTM rectangle fills probably need updating. New tests should pin three things. An empty path clip records ClipPixels with a zero rectangle. A stroke-adjusted rectangle fill records FillPixels with the snapped pixels and the same brush. Ordinary geometry still records as before.